An adviser who starts with an empty home folder and begins a new client finds most of the main window's work greyed out. Printing, sending and the other declaration work stay unavailable until the declaration has a file, and nothing tells them to name it first. The window should instead keep that work available and ask for a name when it is needed. It should also name a changed new declaration when the user leaves the company data. Sending a supplementary return should only be possible when one can actually be sent. The screenshot action belongs with the framework's actions, and a menu action may have more than one shortcut.

Today `ZetActies` goes through `HoofdActies()` and switches on `r.regel`. A `MetDocument` action is enabled only when `HeeftDocument()` is true. A `Schrijfbaar` action needs a document and a writable declaration. For a brand-new client no file exists yet, so almost every work action is disabled from the very first moment. The user gets no hint that naming the declaration is the way forward. The rule is too strict. Any work that needs the file can ask for a name first, which is what the new `MetAangifte` rule means, so it should not be blocked.

I want the enable rule out of the window and into a pure function, `ActieBruikbaar`, which takes a small `ActieToestand`. That keeps the decision testable without a window. The state it reads is whether the declaration is read-only and whether the current supplementary return can be sent, which comes from `SuppletieVerzendbaar(Document().aangifte())`. With that, `Schrijfbaar` only looks at read-only and `Suppletie` only looks at whether there is something to send. `Kader` marks the framework's own actions, which `TVynDbHoofdForm::ZetActies` already decides. I skip those in the loop so I don't overwrite the base class's choice. I also leave the existing special case in place where saving on the return page waits for a change.

Naming itself belongs with the company data. Once the adviser has typed a client name and leaves the Algemeen page, the declaration should get its name. `VoorstelNaam` can then offer the company name. I give `TNbSfAdres` a `naamgeving` callback next to `kantoorMap`. It calls `GeefNaam(false)` only when there is no document yet, the document is changed, and the declaration is not read-only. I also require `documentWerk_` to be zero. That probably keeps naming from starting again while another naming or document operation is already running. The other file's `QScopedValueRollback` suggests that kind of guard. I still need to check where `documentWerk_` is raised.

Two smaller fixes come along. `axSchermafdruk` is a framework action that is missing from `acties_`, so it goes into that list. The action table's key text may hold several sequences. Using `setShortcuts(QKeySequence::listFromString(...))` instead of a single `QKeySequence` lets every one of them work.

On the test side, the table check should compare `shortcuts()` against `listFromString`. It should expect every action with `werk` to be enabled, except `Suppletie` actions on a declaration that has nothing to send. `axVerzendBTWSUP` therefore comes out of the list of work actions expected to open their window unconditionally. An end-to-end test should drive a new client through the real window and dialogs. It should type the company name, leave Algemeen, and answer the naming dialog. Then it should check that the file exists under this year's storage area and that the caption shows the new name.